The service-protocol recorder commands, the connection probe and polling over one or more serial lines, cannot be reached from the velomark-cli command line today. Only the tests reach them, by calling the command functions directly. A user should be able to run `velomark-cli probe --serial … --address …`, and `velomark-cli poll --serial … --address …` with repeated lines, `--check`, `--period` and `--count`, while `--modbus-tcp`/`--modbus-rtu` polling keeps working as before. The owner tests should drive these through the real command line, so that a broken command registration or poll routing makes them fail.

The owner CLI tests have their own small harness. A `RunOut` struct holds status, out and err. A `run` helper takes a pointer to `runOwnerProbe` or `runOwnerPoll`, builds a `velomark::cli::Io` over two `QTextStream`s with the last flag false, calls the function and flushes. That checks the function bodies but never goes through velomark-cli's argument handling or command table. Once `probe` becomes a registered command and `poll` starts handing service-protocol arguments to `runOwnerPoll`, these tests would still pass even if the registration were missing or the routing sent `--serial` arguments to the Modbus parser.

I want the tests to go through the same path a user does. There is already a `velomark::test::runCli` helper that runs the CLI in-process and returns a `CliRun` with `status`, `out` and `err`, so the local struct can go. `run` becomes a thin wrapper: it takes a command word and the arguments and puts the command word in front. I also prepend `--home` with `velomark::homeDir()`. Each test sets up a `TempHome`, and if the common options that `runCli` parses pick a home folder of their own, the run would probably leave the temporary one. Passing the current home explicitly keeps the recorder state in the test's folder. The call sites then read naturally as `run("probe", …)` and `run("poll", …)`. Reusing the shared helper is better than extending the local harness with its own dispatch, since the shared one is what the rest of the CLI tests use.

The production side has to change with this. `probe` needs a `VELOMARK_CLI_COMMAND` entry, with usage and a description, pointing at `runOwnerProbe`. `runPoll` should send anything without `--modbus-tcp` or `--modbus-rtu` to `runOwnerPoll` before it reaches its own parser. Its usage string should list the repeated `--serial … --address …` form and `--check`. That routing decides the edge case the poll test already covers: `poll --serial PATH` with no `--address` has no Modbus flag, so it goes to the owner parser and must still give status 2 and an error containing "needs --address".

While I am in the owner session I also want to tighten timing, since the tests now go through a longer path. In `add`, the `settingsApplied(0)` baseline should be read before `requestRSDeviceInf` is sent, not after. Otherwise a quick settings answer could land before the baseline and be missed. The per-recorder wait goes from 15 to 30 seconds. In `runOwnerPoll`, the recorders already added should stop reading while the next one is tested, so their value requests leave the test its turn. Reading should start again once design mode is switched off.

The expectations should stay as they are, because they now describe the command line. The probe on a serving peer gives status 0 and 49 output lines, and the second line is "channel 1: Temp;;0;0;0;0;0". A silent peer gives status 1 and the Russian connection-error message on stderr. Polling two recorders on line A and one on line B numbers them in the order given and prints 30 ": values: " lines. The `--check` cases still report the value sequence per case.

One thing to check afterwards is that `runCli` accepts `--home` ahead of the command word. I also want to confirm that its stdout and stderr capture matches what the direct `Io` gave, so that the line counts do not shift.